Two desktop-services tests rest on fixed sleeps, so they can pass or fail depending on timing. The tray-menu test waits 300ms and then assumes that any menu event from the code-side changes would have arrived. The window-placement test waits 100ms after the window reaches its size and then reads the window's position, even though a move it still owes may not have happened yet. Both should wait for a clear sign that the thing being checked has really happened. That makes them trustworthy on slow or busy machines and stops them hiding real bugs.

Right now the tray-menu test sets a checked menu through `set_menu`, confirms the host reads it back, then calls `pump_for(300ms)` and checks that `chosen` still holds one entry. The placement test polls until the geometry reports 400x300, then `pump_for(100ms)`, then reads the position and compares it. A sleep shows nothing by itself. A late event can land after 300ms, and a pending move can land after 100ms. When the machine is loaded, the first test can miss a stray event and the second can read a stale position.

For the tray, the fix is a marker the test can actually observe. After the code-side changes, I have the host click "Show window" and wait for its "clicked" event. Then I pump until `chosen` ends with "show". Any event the changes fired would have been queued before that click, so once "show" arrives the list must be exactly {"start", "show"}, with size 2. I check the whole vector, not just the count, so the test shows which event was extra if one slips in.

For the window, I'm writing a `window_settled` helper. A bigger sleep or more polling of the geometry would still be guessing. GTK sends the moves and resizes it still owes during a frame's layout. So the helper adds a tick callback on the toplevel that counts frames through a heap-held `shared_ptr<int>`, deleted by the destroy notify, so it stays alive until the callback is removed. It pumps until the toplevel is mapped and two frames have ticked. Then `gdk_display_sync` forces a round trip to the X server, and the helper drains pending main-context events, capped at 1000 iterations so a busy source can't spin forever. Any ConfigureNotify sent before the sync reply has been handled by then. If the pump times out, the helper returns false and the test fails through ASSERT_TRUE with `c.what` attached, not with a confusing wrong position.

Edge cases: the callback returns G_SOURCE_REMOVE at the second tick, so the destroy notify frees the pointer. The local `frames` keeps the count readable here either way. Whether a window manager could still move the window after the sync probably needs a look, but the sync covers everything X sent up to that point. The tests should still pin down the same outcomes: no event from code changes, and a window that either keeps its saved position or opens on the primary monitor.